The benchmark and test sources in the disk layer don't follow the project's formatting conventions. A file's own header isn't included first, and some lines run past the column limit. Bring them into line with the formatter so that reformatting leaves no churn and reviews show only real changes.

This benchmark file includes "disk/linux/machine_drives.h" in the middle of the alphabetized project includes. The file is the benchmark for machine drives, so the formatter's include ordering treats that header as its main header and wants it first, separated from the rest by a blank line. The loop in the LargeDisk constructor that fills the medium with the linear congruential sequence is also one line that runs past the column limit. The sibling test files and drive sources have the same problems: long designated-initializer lists, wrapped string concatenations, and function signatures that the formatter packs differently.

I'm applying the formatter's layout by hand rather than restructuring any code. The main header goes first, and the loop body moves onto its own line with unchanged arithmetic. Nothing here changes behavior. The generated bytes, the "8:16" disk number and the file_size readiness check all stay as they are. There is nothing new to test. The existing benchmarks and tests only need to build and run as before, and a formatter check should then pass cleanly.